isovar-plot always makes a private temporary folder and a run log on every run, even when neither --log nor --pdf asks for anything there. Runs that need no run log or PDF display list should keep no log and leave no folder behind. The --help text should describe this.

Today Plotter::start makes the private folder up front. The plot runs happen inside it through fchdir, so the library writes isovar.log in that folder. When there is no PDF and no --display-list, the display list goes to /dev/null. This means every run pays for a folder and a log file that is made and then thrown away. The library writes its run log to a fixed name in the current folder. A new library setting (setRunLog) lets the tool send the log to /dev/null or to an absolute path in the private folder. With that, the fchdir dance can go, and the folder can be made lazily in make_folder, only when --log is given or when a PDF needs a private display list.

The help text in parse_command_line still promises that the log and display list land in a temporary folder, so it has to say the new rule: no run log unless --log asks for one, and a private folder only for the display list a PDF needs. Edge cases include a run with a named --display-list plus --pdf, which needs no folder, and a batch worker plotting several inputs, where make_folder must not remake a folder that already exists. Tests should pin down that setRunLog redirects the log, that NULL restores the default, and that an overlong path is refused.